An in-place rename in the tree or file list runs on the GUI thread and waits for the item's file system. If the mount has stopped answering, the whole window freezes. The rename should run in the background, and the row should update only once the disk has actually renamed the item.

Today the rename hook in FileActionHooks returns a bool that means "the item was renamed". The view treats true as done and redisplays the row. FileActionController::performRename calls renameItem synchronously, and on EBUSY it also checks the mounts. Any of these calls can block on a mount that has stopped responding. I'm moving that work to a thread of its own, with the node's tree held so a scan that finishes meanwhile can't free the node. That changes what the bool can promise. It can only mean "not refused at once". The immediate refusals (bad name, root, group row, gone missing) stay synchronous and are still told through the hook. So the hook gets a `renamed` callback that runs once the node has taken its new name. A system refusal is told at that later point instead, and the node is left as it was.

I'd rather add a callback than have the view listen for nodesRenamed, because the view needs to redisplay exactly the row it was editing. Each caller has to move to the new signature: the hooks factory, FileActionMenu::performRename (which defaults `renamed` to empty), and the test rig. The rig should call `renamed` right after renaming the node. Tests should check that the row redisplays only when `renamed` runs, and that a refused rename leaves both the name and the row unchanged.